The editor pointer test that drives a real window sometimes fails on a busy machine. Its very first hover over the control at (1450, 60) does not report hover id 922, because the window has not settled yet. The test should tolerate that start-up delay so it stays reliable and catches only genuine regressions.

Right now the test sends one hover to (1450, 60) through `pointer.send` and immediately checks that `content.getHoverId()` is 922 and that the cursor is the pointing hand. A real window can still be settling when that happens. Its position is still arriving from the display server, and the real pointer's entry event arrives the same way. So on a loaded machine the first synthetic hover can land before the window is ready, or get overridden, and the check fails even though the editor is fine. A single longer pump beforehand would only guess at the delay.

I'll repeat the hover instead. I send it, check whether the hover id is 922, and if not, call `lira::test::pumpMessages (100)` and try again, for up to 30 attempts, about three seconds. The existing `EXPECT_EQ` and cursor checks stay after the loop, so a window that never answers still fails with a clear message. Only this first hover needs the retry. Later sends happen once the window has answered, so the rest of the test stays unchanged. A comment should explain why the loop exists.